When an internally tagged enum such as ConfigFile is read from JSON, faults in its tag (an unknown version, a non-string version, a duplicate `version`, a missing `version`) carry no line and column. An empty array reports an "invalid length" error rather than the missing tag. From MessagePack, buffered numbers lose their encoded width, so the reader cannot follow the rule that decides which integer encodings name a member. I want tag faults to point at their place in the text, and buffered MessagePack numbers and floats to keep their width. The tests should pin all of this down.

Today the tagged-enum path seems to buffer the whole document first and then search the buffer for the tag. The existing test reads `{"common":3,"version":"1.0.0"}` that way through read_buffered_enum. Because the tag is looked up in the buffer, any fault about it comes from a ContentReader that has no source position. The message then lacks the "at line L column C" suffix that other JSON faults carry. The empty-array case also shows this buffering: `[]` currently fails with "invalid length 0, expected internally tagged enum ConfigFile". It comes out as a sequence-length fault, not as the absent tag.

I plan to take the tag while the text is still being read, and to buffer only the entries beside it. Tag faults are then raised by the real reader and carry its location. Examples are an unknown variant `2.0`, an integer where a variant identifier is expected, a second `version`, a map without it, and a bare string where the enum is expected. The variant's own content still comes from the buffer, so a wrongly typed `common` or a missing `common` stays unlocated. The tests should state that split exactly, so nobody later assumes every fault is located. The empty sequence then reads as "missing field `version`", both in the buffered-value table and, located, for `[ ]` from text. I have to update the older expectation to match. The positional form `["1.0.0",7]` must keep working.

Reading the tag straight from the source raises a MessagePack question. The tag may be written as any unsigned width and still pick a variant by index. That covers `version` given as uint 16 zero in map form, and a uint 16 zero as the first element of the array form. The buffered keys are another matter. A field identifier read from buffered content should match the result of reading it from the source, and the rule I want is narrow. A positive fixint, uint 8 or uint 64 key names a member. A uint 16, uint 32 or int 8 key is refused with "invalid type: integer `0`, expected field identifier". If the buffer folded every integer into one kind, that distinction would be lost. So the buffered Content has to keep the encoded width. I will check the same rule on SerializedDecimal's "value" key beside its `type` tag, since that key goes through the same buffering.

Floats need the same care. A float 32 captured from MessagePack should be stored as Content::Kind::F32, not widened at capture time. Reading it later as a double through ContentReader must still widen, and 1.5 is exactly representable, so the comparison stays exact. This is why the test file now also includes the MessagePack reader and the base types header.

Other parts probably have to move with this. Field-identifier visitors need to accept binary keys sensibly. A buffered binary should still read as a string when it is UTF-8. The writer has to count only the members it actually writes for struct variants, or a buffered round trip of a skipped optional would see a wrong map length. Those get their own tests elsewhere. Here I keep to the tagged-enum buffering.

The tests should pin the exact column for each located tag fault, including `{"common":7} ` and `[ ]`, where the position is the closing bracket and not the trailing space. They should also pin which fault messages stay unlocated, and give the full integer-width table for tags and keys. Finally they should confirm the recovered `common` value, and the decimal value, on the cases that succeed.